Every start-up of the shelf module builds all of its dialog templates, and that includes converting their texts into the Chinese code pages. The converters get loaded even when no dialog is ever opened. I want the dialogs built only when one is first looked up, and then kept. Strings and bitmaps should stay available right away, and each language's templates should be found as they are now.

Right now BuildTable fills table.strings, the bitmaps and the dialogs eagerly. For dialogs it calls detail::AddShelfDialogs(table.dialogs), and per the comment that conversion pulls in the code-page converters. FindDialogTemplate reads table->dialogs directly. It tries the user language first, then LANG_NEUTRAL, then 0x0409, then any language that has the id. So the cost comes from building the table at all, not from needing a dialog. I plan to give ResourceTable a DialogMap alias and an optional function pointer that returns a DialogMap reference. FindDialogTemplate will use it in place of the table's own dialogs whenever it is set. The shelf module will point it at a function that holds a function-local static built on the first call, so the conversion happens once and on demand. A plain function pointer is enough here: the table stays a simple aggregate, and the static keeps what was made. I am not adding a mutable cache inside the table. The fallback order stays as it is, just applied to whichever map is in use.

The test should confirm that looking up a string never calls the source, and that a template stored in the table's own map is hidden while a source is set. It should also check that the zh-TW and zh-CN lookups still resolve, with zh-CN falling back to English, and that a missing id returns nullptr. Finally, a table without a source should keep serving its own templates.